The skinned-toolbar test builds a real mouse click inline, moving the cursor and sending input itself. A wizard test needs the same user-style click to check that the user's input is not starved by the worker's posted notices. The click belongs in one place both tests can share.

Today the toolbar test takes WindowRect of the first button, centres the cursor there with SetCursorPos, and sends a left-down and left-up pair through SendInput. That path matters: the click goes through the input queue like a user's, which is what proves it reaches the button through the layered window. I now need that same kind of click in the wizard tests. There a hook counts the worker's kJobMessage notices taken before a button-down. Posted messages are taken ahead of input, so a click only comes through once the notices stop. PostMessage or a direct call would skip that ordering, so it would not test anything.

I'll move the sequence into a shared test helper, ClickWithMouse(HWND), next to PumpMessages. Its header comment will say it goes through the input queue and returns at once. The toolbar test then calls it and keeps its PumpMessages(300) afterwards. The helper calls GetWindowRect directly instead of the suite's WindowRect, so it depends on nothing local. Behaviour should stay the same, and the toolbar test should still record the click once the toolbar is saved.